Sparse kNN search loses neighbours that obviously belong together. Random-projection trees split sparse rows poorly, so with few trees or few refinement passes, rows that share rare or heavy columns often never meet, and recall stays low unless callers pay for many trees and iterations. The search should also propose, for each row, other rows that share its most telling columns, for valued rows and for patterns alike. The result must stay the same for any thread count, and memory failures must be reported. Tests should pin down exactly which rows get proposed and show that recall clearly improves.

Today `sparse_search` checks the rows and calls `search` with only the forest and the refinement. Every candidate a row sees comes from sharing a leaf or from neighbour-of-neighbour descent. On sparse data a hyperplane split often depends on columns that two near copies do not both hold, so the copies land in different leaves. One refinement pass cannot recover that when neither copy has a good neighbour to start from. A direct signal is already in the data: rows that hold the same heavy entry.

So I want an inverted index. Each row goes under its `terms_per_row` heaviest entries: the largest |value|, or for a pattern, the rarest columns. Columns that only one row holds are skipped because they connect nothing. Each term's list is ordered heaviest row first. A pattern has no values to weigh, so its list puts the shortest rows first. The obvious alternative, offering every row that shares any column, blows up on common columns. Capping each term at a window of `rows_per_term` rows bounds the work per row. The candidates go into `search_problem` as optional start/ids arrays and are offered once, between the forest and the refinement. The offering reuses the refinement's `offer`/`flush_offers` and marks, so a row's heap is written only by its own worker and the thread count changes nothing.

The test needs an independent definition of the candidates, built only from plain sorts. The reference counts holders per column. It keeps each row's entries whose column has at least two holders and stable-sorts them by descending weight, so ties keep ascending column order. It takes the first `terms_per_row` of them and records each chosen column with the weight the row carries in that column's list. For every term of row i it builds that term's list sorted on (-weight, row), so ties go by row id. It finds i's place in the list, takes `min(rows_per_term, len - 1)` other rows around it, clamps the window to the list's ends, and excludes i. I should check that the comment on the settings describes this same window around i's place.

The edge cases this covers are a term list shorter than `rows_per_term + 1`, i sitting at either end of its list, rows with fewer eligible terms than `terms_per_row`, and the pattern path where data is null. The comparison tests whole ordered id lists per row, because the order of offering is part of the contract. I run it for values and patterns, with `TERM_INDEX` and with a small setting of 3 terms and 5 rows. The small setting makes windows clip often. A pattern with far more columns than entries gets no candidates at all. The `topics` matrix used in the test is not in that regime, but it is worth noting.

The second test shows that the candidates actually matter. On `near_copies` it runs one tree with small leaves and one refinement pass through `sparse_knn`, which now includes the candidates. Then it calls `search` directly on the same rows without them. For squared Euclidean distance that direct call needs the row norms filled in first. Recall is measured against the exact query: a slot counts as a hit if its distance is at most the k-th exact distance. The test expects the run with candidates to beat the run without by at least 0.2.

The other pieces are the `candidates` hook in `space_ops`, the per-worker candidate pointers in `work`, and `run_candidates` in the driver. `run_candidates` returns out of memory or stopped exactly as the forest does, and `sparse_search` returns out of memory if building the index fails.